Enemies that hold one of the two attack tokens on the player close in from wherever they happen to be. Often that is above or below the player, where the player's sword cannot reach them and their own swing makes no sense. A holder should walk round to stand beside the player, level with it, on its own side. It should take the other side when that one is walled or the other holder already has it, and face the player before winding up. In a corridor where neither side is open, it should still close in from wherever it can.

Right now `keepToReach` sets `engaged` when the enemy is within `ringPixels` and a token is free. It stops the enemy as soon as `distance <= standOff`, whatever direction the player lies in. `mayWindUp` only checks reach, facing, cooldown and a free token. The result is that a holder approaching from above ends up parked directly over the player and winds up from there. The path-following state also steers straight at the player's body centre, so nothing moves the enemy round to a flank.

I'll give each holder a chosen `side` (-1 left, +1 right, 0 unchosen) and an optional place beside the player at `standOff` horizontally. AttackPlayerState reads that place through `strikingPlace()` and calls a new `WayFinderCP::headFor`, so the existing path finder does the walking. That seems better than having the attack component push speed around itself. The alternative of just refusing to stop until level would leave the enemy walking into the player's centre.

The side is picked once, when `side` is 0, from the sign of `offset.x`. I then scan `Kinds::enemy()` in the world. If another holder on the same target already has that side, I flip it. Each tick I check the place with a new `WayFinderCP::freeToStandAt`, which tests the cell under the collider's centre against the wall grid. If that cell is blocked I try the other side. If both are blocked I reset the place, and the old behaviour applies, which covers the one-cell-wide corridor. An enemy without a WayFinderCP, or a player without a transformation, gets no place either, since it cannot walk round. Losing the token resets `side` to 0 and clears the place, so the next engagement chooses afresh.

Stopping at reach now needs more than distance when a place exists. The enemy must be level, with `|offset.y| <= levelPixels`, and on the chosen side, meaning `offset.x * side > 0`. Otherwise it keeps walking. Once it stops there, `facePlayer` sets the idle animation toward the player. It skips this while the animation is held, during wind-up or attack, or when `offset.x` is zero, so a wind-up is never interrupted. `mayWindUp` also refuses while a place exists and the player is more than `levelPixels` off vertically. When no place exists, it still winds up from anywhere in reach.

Waiting enemies keep circling unchanged. `side` feeds into `hashState`, because it now affects behaviour and replay/state comparisons must catch divergence there.

Tests should cover the following. A holder approaching from above doesn't stop or wind up until it is level beside the player. A second holder takes the opposite side. A wall on the preferred side flips the choice. With walls on both sides the holder closes in and strikes as before. Dropping the token clears the side. I'll also make the bot favour skeletons that are winding up, so automated play exercises the new positioning. That preference needs checking against the human flag.